The plugin SDK header only declares the first two entries of the action-reference suite (Make and Free), typed as SPErr. Nothing is declared for the action-descriptor or action-control suites, or for the channel-ports suite. The host simulator now has to serve a layered document built on the input image, and plugin code has to query the host through these suites. So the header needs full, correctly ordered function tables for them, with the error type the host returns. A host-side or plugin-side table with misplaced entries would call the wrong function.

Right now the header has a stub, PSActionReferenceProcs, sitting near the colour-space suite. Its comment says only the leading entries are declared. It holds Make and Free, both returning SPErr. The descriptor key, type, unit, enum and class typedefs come later in the file. That is why the stub could not use them, and why it stopped after Free. The descriptor and action-control suites have no tables at all. Their only presence is elsewhere, as names looked up through the basic suite. A test in the filter's prepare code checks that the descriptor suite exists and that a reference can be made and freed. It never reads the descriptor suite's contents.

The layered-document work needs more. To ask the host about layers, code has to build a reference to a layer and fetch a descriptor with the control suite's Get. It then reads keys from the result: integers, strings, booleans, enumerations and objects. To read layer pixels it needs the channel-ports suite's read call. So I need real tables, not stubs. The return type should be OSErr, since these procs report Mac-style errors and not SPErr four-char codes.

I move the action declarations below the descriptor typedefs so they can use the existing key, class, unit and enum IDs. I also add DescriptorEnumTypeID next to DescriptorEnumID, since the enumerated put and get calls take an enum type as well as a value. PIActionDescriptor, PIActionList, DescriptorFormID, DescriptorEventID and PIDialogPlayOptions are declared as opaque pointers or plain integers. That is enough for the calls.

These are vtables read by position, so order is everything. I follow the published order and stop at a point where a prefix is still valid: Make through GetAlias for descriptors, Make through PutClass for references, and Play, Get and Put for control. Trailing entries the module never calls are left off. That is fine because a struct that is a prefix of the host's table still lines up. Leaving out a middle entry would shift every entry after it, so I don't do that. GetString takes a maxLength. The rect argument to ReadPixelsFromLevel is in-out, and I note that the host clips it to what it actually read. I put PSChannelPortsSuite1 next to the existing ChannelPortProcs so it can use PIChannelPort, VRect, PixelMemoryDesc and PSScaling. Its calls return SPErr, as for a PICA suite. I still need to check that PSScaling and PixelMemoryDesc are declared before that point.

Other files are affected. The prepare test builds its reference tables with brace initialisers of two members. With eleven entries that still compiles, but it becomes fragile and easy to misread. I switch it to value-initialise the struct and assign Make and Free by name, so the rest stay null. The test's functions change from SPErr to OSErr. The failing Make returns a negative OSErr instead of a FourCC cast to SPErr. I also need to check the filter's probe code, which probably declares its callers with SPErr and compares results. It has to keep treating any nonzero value as a failure. The harness gains layer options and a layer service that will fill these tables from the host side.

Tests should pin down that the probe still makes and frees a reference exactly once each. They should also check that a failing Make is handled without a matching Free. Because the layout can only be checked against the published order, layer-service tests that read back layer names, counts and pixels through these tables will not catch a misplaced entry.